After Save on the transaction settings screen, the main documents-and-signers page rebuilds its whole table. Other updates to that page (name, signers, documents, signing order) do the same. Each full reload throws away the nested document and recipient lists and their on-screen cells. The page should update only what actually changed, and the long lists should keep working while the page scrolls.

At present, saveButtonTapped performs the unwind segue, holding a keepAlive reference so the settings screen outlives it. It then calls reloadMainPage. That function dynamic_pointer_casts delegate() to CreateTransactionAddDocsAndSignersPage and calls reloadData on that page's table. This ties the settings screen to the main page's concrete type and its table. It also forces a full reload that the page already covers itself: saving settings reaches the page through the model delegate, for example shouldUpdateTransactionNameTo. The page is moving from reloadData to targeted row reconfiguration, so a blanket reload from outside would undo that work.

So I am dropping reloadMainPage and the header it needed, and leaving the page to refresh itself. On the page side, it needs a helper that reconfigures only the named rows and then updates cell heights. The name and message rows get refreshed on a settings change. The recipient rows get refreshed on signer or order changes, and the document row on document changes. Tests should check three things: saving settings updates the name and message rows, the nested lists keep cells only for rows on screen as the page scrolls, and a reorder followed by a reload leaves exactly one cell per row.